DamagedBursts misses bursts that were lost outright. It reports a burst as damaged only when its fit falls below the threshold, so a lost burst with a fit that looks fine, or a NaN fit, is never reported. Every lost burst should be reported, except the one under the loop table in frame 1.

Today DamagedBursts walks each readable frame's bursts. It flags burst k only when frame.fit[k] < least, and skips frame 1's first burst because the loop table sits over it. A NaN fit never passes that comparison, and a burst can be marked in frame.lost[k] while its fit is NaN or looks acceptable. Such a lost burst drops out of the damaged list even though it plainly needs repair. I want lost[k] to count as damage on its own, joined to the fit test with OR, so the fit rule stays the same.

The underTable exclusion must still apply to lost bursts, because that region is overwritten on purpose. The NaN-fit comment now only describes the fit comparison. A lost burst with a NaN position already falls back to the slope estimate from at[0], and I should check that this estimate is sensible for lost bursts. A test should show that a lost burst with a NaN fit, and one with a fit at or above least, are both reported, while frame 1 burst 0 stays excluded.